Every routed expert's record is read from the expert file into a staging slot before its projections run, even when those bytes already sit in the OS page cache. That is a copy the expert stage has to wait for. A record that is already cached should be used where it lies, and reading should happen only for the rest.

Today init_expert_buffers only pre-allocates the per-slot staging buffers (expert_data), the per-slot scratch buffers and their landed events, and encode_routed_expert always binds expert_data[slot]. The expert file side is about to gain a read-only mapping of each layer file plus a per-record check of page-cache residency. The context has to expose each layer's mapping as a Metal buffer so that a cached record can be bound at its offset. I add a function in this file that walks the expert files and wraps each non-empty mapping with new_buffer_no_copy in shared storage mode. It pushes exactly one entry per file, so layer_records[layer] lines up with the layer index. Where the file is unmapped, because mapping failed or VARKEL_MAP_EXPERTS=0 disables it, the entry stays null.

If the device refuses the no-copy wrap, I also leave the entry null rather than failing startup. The mapping is only an aid, and that layer just falls back to reading into slots, which the per-layer null check in the source chooser handles. A wrap does not copy the file, so this stays cheap. I clear layer_records first so a repeated call does not append to stale entries. A test should check one entry per file, null for an unmapped or refused file, and that reading still works then.